The question editor window takes the entire application state, although it only reads the program folder and the lesson table. This ties authoring to the app layer and makes the editor awkward to construct in tests. It should depend only on the courseware it edits.

Today TfrmEditQues takes an AppState& and keeps it as state_. The header includes app/AppState.h for that. The only reads I find are state_.programFolder and state_.lessonTable, in FormShow (for LoadUnitIntoPanes) and in fillFigureList (for GraphFolder). So the authoring window pulls in the whole app header for two fields. I'll have the constructor take a program folder and a LessonTable instead. I copy the folder string and hold the table by const reference, and I'll note in the header that the table must outlive the window. Copying the table would decouple lifetimes, but the dialog is modal and short-lived, so a reference is fine. The sibling worksheet host is also moving away from exposing AppState, toward CoursewareContext, so this matches.

Both callers in TfrmMain (OpenMaster and btnEditMasterClick) need to pass state_.programFolder and state_.lessonTable. The headless editor tests construct the window the same way and now include AppState.h themselves. The tests should show the editor still loads the unit and fills the figure list from those two values.